Deep namespaces add clutter without helping readability. Edit geometry code lives in `editor::edit::geometry`. Shape identity lives in `editor::shape`, and callers spell `paint::shape_id::ShapeId`. The edit operations should sit directly in `editor::edit`, so the nesting no longer grows with every module.

This header opens `tavrendol::editor::edit::geometry`. It pulls `ShapeId` and `ShapeKind` in through `shape::`, and those in turn are aliases of `paint::shape_id`. Everything about moving shapes (`MoveDelta`, `translate`, `move_shape`, `move_group`) therefore needs a three-level qualifier. The same per-file nesting shows up in the clipboard, delete, log, theme and storage modules. I am flattening to one namespace per component: `edit`, `model` for shape identity, and `paint`. Only the namespace lines and the two using-declarations in this header change; the declarations and their comments stay as they are.

When clipboard and delete share `edit`, names can collide. Clipboard's `TARGET`, for example, needs a more specific name, and I should check the other merged modules for clashes too. Callers have to move over as well. The move tests can keep a local `geometry` alias that points at `edit`. The tool tests switch to `model::`. Nothing behaves differently, so the existing tests are enough once they compile and pass.